The DVD pipeline drives the burn job's state machine with bare integers. It calls job_.SetState(14, …), (16, …), (19, …) and so on. It compares the multiplexer status to 0 and the mux-done message parameter to 1. Nobody reading OnDemuxEvent or OnMuxDone can tell which state is being entered without cross-referencing the switch in the burn job. A typo in a number would compile silently and move the UI into the wrong state. Job states and these result codes should be named, and the compiler should catch mismatches. Behaviour must stay exactly as it is today.

Right now CDvdStages moves the job along with raw numbers. After demux fails it sets 19. On a good demux it sets 18 and starts the mux thread, then sets 14. When the mux is done it sets 16 on failure and 15 on success. It then goes to 17 to demux the next file, or to 11 to start authoring. After authoring it sets 12 or 13. MuxThreadProc treats record.status != 0 as failure and posts WM_MUX_DONE with 0 for success and 1 for failure. OnMuxDone tests wParam == 1. The meaning of each number lives only in CBurnJob::SetState's switch. So this file is unreadable alone, and nothing ties a caller to the case it means.

The fix I'm going with is to make CBurnJob::SetState take a scoped JobState enum and not an int. That enum names every case: Erasing, Erased, EraseFailed, Burning, and on through Authoring, DvdImageCreated, DvdImageFailed, Multiplexing, Multiplexed and the demux states. With a scoped enum, any leftover integer call stops compiling. That is the point. A simpler option is a set of int constants in a header. It would help readability but would still accept any int, so a wrong or stale number would still pass. The enum removes that risk. I'll map each number to its name from the existing switch. From the switch, 11 is Authoring, 12 DvdImageCreated, 13 DvdImageFailed, 14 Multiplexing and 15 Multiplexed. From how they are used here, 16 is a multiplex failure, 17 demultiplexing, 18 a bar reset before muxing and 19 a demux failure. I'll name those last four to match what those branches do. I'll also double-check them against their cases in SetState.

The mux message needs the same treatment. The thread and OnMuxDone share an unwritten contract: 0 means success, 1 means failure. I'll name the two values kMuxSucceeded and kMuxFailed and use them on both sides. That way the sender and the receiver can't drift apart. The status check in MuxThreadProc should compare against an engines::kMplexOk constant rather than 0. This keeps the same rule: anything other than ok is a failure and fetches LastError.

Other code has to follow. CBurnJob's state_ member, EndJob's reset to 0 and Erased's "the job goes on" reset all become JobState::Idle. Other callers of SetState will fail to compile until they are converted. I'll also tidy the same kind of magic numbers in the VCD build code, such as the build result codes and the 103 thread return, while I'm there. WM_MUX_DONE's wParam is still a platform::WPARAM, so the mux constants must be integral values that fit it.

The existing state table test is the safety net. Each row becomes a JobState, and stateAfter becomes JobState::Idle wherever it was 0. Then it checks that every case keeps the same caption, button enables, bar value, log lines, end-of-job behaviour and final state. Test output will probably need a way to print enum values, hence a named_enums helper. The mux path should also be covered: a failed mplex posts kMuxFailed and lands in MultiplexFailed, and success lands in Multiplexed and then Demultiplexing or Authoring.